Tests cannot stand in for a clipboard owner whose picture bytes come back empty while Qt's own decoded picture type still hands out an image. Without that, nothing shows that pasting refuses such a picture rather than decoding it whole through Qt's type, which has no size limit.

Today the fake clipboard picture holds one byte array. It returns those bytes for its declared type, and it runs QImage::fromData on the same bytes when asked for application/x-qt-image, counting each decode in m_decodes. Because one array serves both answers, I cannot make the declared type answer empty while the decoded type still yields pixels. That empty-but-decodable case is exactly when code might fall back to Qt's unlimited decode.

I'll split the storage into offered bytes and decoded bytes behind a private three-argument constructor. The public constructor delegates with the same bytes for both, so existing callers behave as before. I'll add a named static factory rather than a bool on the public constructor, because a bare flag beside the defaulted type would read unclearly at call sites. It returns a raw pointer, as the clipboard takes ownership. Whether formats() and hasFormat() still list m_type needs a look, since the app must still see the type offered. The tests should pin down that decodes() stays 0, the "Failed to open the picture on the clipboard." message appears, and no document opens, across the paste paths and the new-image dialog.